The sample-page drawing code and its canvas interface depend on the Qt toolkit's string type, and the interface lives in the platform layer. Because of that, the page layout cannot be built or tested without Qt. The canvas contract should belong to the output layer and use standard strings. The printer canvas should then implement that contract, turning text into the toolkit's form only where it paints.

Today PrinterCanvas derives from platform::PageCanvas. Its BeginDocument, Text and Ink methods take QString, and Ink returns platform::TextInk. Because of this, everything that draws the sample page (DrawSamplePage, SampleTypeText, the MakerDetails strings, the Arial family name) is built from QString. The test's RecordingCanvas also has to store QStrings and carry a PrintTo for QString. I want the canvas abstraction moved into the output namespace with std::string parameters, so the layout code stays toolkit-free. The conversion then happens only in the printer implementation, through a small UTF-8 helper used for the font family, the PDF title and the drawn or measured text.

Converting at the edge keeps the semantics the same, provided every caller passes UTF-8. The maker macros are plain literals, so they should be fine. The header changes only its base class and signatures. The .cpp, FakeDesktop::AskPrinter and RecordingCanvas (moved into its own test-support header) must follow. Tests should pin the exact recorded outputs, including the composed "Phone: … Fax: …" line.